Nothing pins down what the TMDb API object's status() reports while a request is still waiting on the network. Code that runs during the wait, such as the modal session that keeps the window live, may poll it. If it shows a leftover value from an earlier call, that code can take a request that has not finished as one that is done. We want status() to read zero for the whole time a request is in flight and to read its final value only after the call returns. A test should hold that in place. The test file should also be reflowed to the line width used elsewhere.

The existing tests only look at status() after a call has returned. The unreadable-reply test expects 1, and the failed-connection test checks its own values. None of them look during the wait. The WebRequest that TMDbAPI holds already hands its modal session a turn per slice while a reply is pending, and the WebRequest tests use setModalSession to count those turns. That turn is the one place outside code can run mid-request, so it is the right place to watch status() from.

I'll write a small ModalSession subclass that keeps a const reference to the API. On every runModalSession it appends status() to a list. I'll attach it through api.webRequest()->setModalSession; I still need to check that the accessor gives the test the same WebRequest the API uses. Then I'll route /3/configuration to the fixture configuration.json with a 250 ms delay and call getImageBaseUrl. The delay matters because a reply that arrives at once might give the session no turn at all. That is also why the test has to assert the list is non-empty before checking its contents. Otherwise an empty list would pass vacuously. Every recorded value must be 0. After the call returns, the test expects status() to read 1 for this request. If the current code does not reset the status before it starts waiting, I'll have to change that in the request path as well, and I still need to check that.

I'm not polling status() from a timer or a second thread. The session turn is exactly where the product's own code observes it, and it runs on the same thread as the wait, so no locking questions come up. It also reuses a mechanism the WebRequest tests already exercise, rather than adding a test-only hook to TMDbAPI.

An edge case: the number of turns depends on timing, so the test must not assert a count. The WebRequest tests were loosened for the same reason. They now bound turns by elapsed time and no longer use a fixed range. This one only asserts that there is at least one turn, that each turn saw 0, and that status() reads 1 after the call. While I'm in the file, I'll wrap the long route and failureOf lines to match the reflow going into the TMDbAPI source. That is purely cosmetic, and the routes and expectations stay as they are.